Choosing a file that is not a TilvarBD database, such as a picture renamed with the database extension, should change nothing: not the database on screen, not the data folder, and not the database the next start opens. The user should get a clear French message naming the file as not a readable TilvarBD database. A start-up autoload that names such a file should report it the same way, open an empty database and keep the setting. The status bar and the import notices still speak English and debug jargon, and cancelling an XML import wrongly reports a missing file.

Today `fileOpen` takes the path from the open dialog and goes straight into `main.guarded`, where `adoptFile(path)` brings the file in and the database is loaded. Nothing checks first whether the bytes are a database. When they are not, the failure probably comes only after the file has been adopted and the state switched, so the data folder, the current file name or the saved setting may already point at the bad file. At start-up, `autoload` has the same gap. If the named file exists it calls `resetState`, shows page 0 and tries to load. A non-database then falls into the generic error path with the vague "n'a pas pu être ouvert au démarrage" text, after whatever read error the loader raised.

My fix is to probe the file before anything is touched. `readDbSummary` from core/dbSummary.h gives a state and a problem description. `DbSummary::State::Unreadable` is the case I refuse. I move the body of `fileOpen` after the dialog into a new `openChosen(path)`. It probes first and, on an unreadable file, shows `notDatabaseMessage(path, probe.problem)` and returns false before `guarded` or `adoptFile` run. The recent-files list and restore should probably go through the same entry point so every way of opening a file refuses it alike, so I declare `openChosen` in the header for them. I prefer this to catching the loader's exception afterwards: by then state has changed, and undoing it is more fragile than never starting.

In `autoload` I probe only when a name is set. I treat the file as not a database only when it exists and the probe says Unreadable. Then I skip the reset and the load, so the loader's read error never appears. In the error branch I show the same not-a-database message followed by the note that an empty base is open. A name whose file is simply missing keeps the old message about the file coming back. `m_keptAutoload` is still set, so the setting survives either way.

Other wording here needs cleaning up too. The save paths write "saved file:", "creating:", "curInd:" and "saved:" to the status bar. I replace them with "Enregistrement..." while saving and "Enregistré : " plus the name afterwards. After an XML import, slot 1 shows "fVersion:" with the version number. It will show how many artisans the list now holds instead. In `impArt` an empty path from a cancelled dialog currently triggers "File  was not found". I show the French "est introuvable" notice only when a path was actually chosen, and still return to artisan 0.

One edge case: with an empty name the probe is a default summary, which I expect not to be Unreadable, so nothing changes there. That assumption about the default still needs a look. I also rely on `readDbSummary` not throwing on arbitrary bytes, which I should confirm.

The test should write a PNG-headed file named photo.tlvdb outside the data folder and open it from the menu. It should expect exactly one error starting with "Le fichier <path> n'est pas une base TilvarBD lisible : ". It should check that the artisan count, `artFileName`, the modified flag and the ini entry are unchanged, and that no copy lands in the data folder. Then it should name that file in the ini with autoload on and check for the French notice, the absence of `READ_ERROR_MSG`, an empty base with one artisan, and the name still in the ini. With autoload off, it should check that nothing is tried.